The engine always starts one worker thread per hardware core unless a test overrides it. When the batch tool runs several jobs in parallel, each job grabs every core, and a cluster job cannot match its allocation. The thread count should be settable from the environment through OCUMBRA_THREADS.

Today `workerCount()` returns the test override when it is nonzero. Otherwise it returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. Nothing outside the process can limit it, so parallel batch jobs oversubscribe the machine. The other thread pool in the project, `ocu::thread_count`, is getting the same OCUMBRA_THREADS rule, so this file should read the same variable with the same meaning. That way one setting limits both the engine's threads and the program's. The test override must still come first, so tests stay deterministic. I read the variable once into a function-local static rather than calling getenv on every query.

Parsing is strict. The value must start with a digit from 1 to 9 and be entirely decimal digits, which strtoul must consume up to the terminator. It must also be at most 1024. Anything else yields 0, meaning unset, and falls through to the hardware count. That covers null, empty, "0", a leading sign or space, trailing junk and oversized values. A test should pin "4" → 4, "1024" accepted, "1025" and "4x" rejected, and the override beating the environment. Because the value is cached, those cases are probably easier to test against a parsing helper like the one the other file has than through the cached function.